Scenario scripts have no way to compare a field's value now with what it was earlier in the same run. Checking that live objects after the 200th press match those after the 2nd, for example, is not possible today. Users want to write `keep FIELD as NAME` (or `keep app APP FIELD as NAME`) and later `expect ... kept NAME`. A reference to a name never kept, or one kept from a field of a different type, should be rejected when the script is parsed.

ScenarioBuilder collects steps as the parser reads them. It tracks counters such as unnamedCaptures_, frames_ and actions_, but it keeps no record of named values. So when the parser meets `kept NAME` in an expectation, it cannot tell whether NAME was ever kept, or what type of field it came from. The value itself only exists while the scenario runs, and the runner will hold it. Parse time only needs the name and its FieldType, so a `kept NAME` that is missing, or whose type does not match the field being checked, can fail early with a clear location. I'll add keep(name, type) and keptType(name), backed by a std::map. keptType returns std::nullopt for an unknown name.

A name that is kept again should take its latest type. That matches the runner, where keeping a name again replaces its value. I'll also include <map> and <optional> in this header if they are missing. The keep and expect parsers will call these methods. App fields get their type from appFieldType. Tests should cover these cases: a reference before any keep fails, a mismatched type fails, and re-keeping a name under a new type changes which expectations are accepted.